Several source and test files are laid out differently from what the project's automatic formatter produces. Stream continuations, long loop bodies, ternaries and include order show this. Running the formatter over the tree leaves stray edits, and those bury real changes in reviews and make format checks fail. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this test file, two spots do not match the formatter. In walkComparisons, the message streamed after EXPECT_EQ starts on the macro call's own line and runs onto a second line aligned under its first `<<`. The formatter wants the whole `<< what << ...` chain on one continuation line under the call. In the HexValueTableMapsTheHexDigitsAndNothingElse test, the single-statement `for` over `digits` breaks in the middle of its assignment. The formatter puts the body on its own indented line, and then the assignment fits whole. Both edits only move whitespace. The tokens, the expected values and the diagnostic text stay exactly the same.

I am not hand-tuning the code to some other style. I am rerunning the project's formatter across the other files in the same pass. That pass also reorders the `unique_fd.h` and `unique_file.h` includes, splits one-line if/else chains, and rewraps ternaries and the variable-name table, so the whole tree ends up at a fixed point. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce nothing.